The trailing comments on member declarations in the CSafeFileWriter class are aligned inconsistently: some are padded to a column, others are not. Adjust their spacing to follow the project's formatter style, so that running the formatter produces no further changes and reviewers see no noise.

The private members of CSafeFileWriter carry trailing comments. In the first block, m_temp's comment is padded with extra spaces to line up with m_target's comment two lines above. In the second block, m_target, m_folder and m_name are padded to one column, while m_createdTarget sits at another. This looks like hand alignment that is out of step with how the formatter groups consecutive declarations. The formatter probably aligns trailing comments only across runs of adjacent commented lines. Where a line without a comment sits between (m_targetStatus, m_folderPath), the run ends. m_name lines up with m_createdTarget just below it, so its comment moves out to that column. m_target and m_folder stand alone and drop to two spaces.

This is whitespace only. No declaration, type or initializer changes, so behaviour is the same and no test applies beyond a clean build. The simplest check is that running the formatter over the file afterwards leaves it unchanged. Other files edited alongside may need the same treatment.